The batch converter handles one WAV file at a time, so a large folder on a multi-core machine takes far longer than it needs to. Users want `sonoria-batch` to convert several files at once, up to a sensible cap. By default it should use as many files at a time as the CPUs the process may use, and a `--jobs N` option should let them choose the number. With `--jobs 1` it must keep today's behaviour: one file after another, stopping at the first failure.

Running side by side must still:
- give every output file a distinct name,
- keep each file's log lines together,
- let Ctrl-C or SIGTERM stop every file in progress cleanly.

Today `main` runs a single pipeline. It calls `CreateEngineRings`, stores `&prog` in the plain pointer `g_pRun` and installs `OnInterrupt` for SIGINT and SIGTERM. It then calls `StartRun(prog, 0)`, joins the batch thread and tears the rings down. The exit code is `output.Finished() && skipped == 0`. Everything hangs off one set of global rings and one `CConvProgBase`, so the files go through strictly one after another. The engine also tracked a single `CurrentTask` global, which is going away as part of this work.

Several files cannot simply share that run. Each concurrent conversion needs its own decoded and processed rings and its own stage threads. That lives in a separate `CParallelBatch` that takes the output, the task list, a job count and the bitrate and returns whether everything converted. I keep the existing single-run path for a job count of 1 rather than sending everything through the parallel class. That way `--jobs 1` behaves exactly as before, including stopping at the first failure, and uses the same global rings. A parallel run only ends the task that failed. Because of that split, `CreateEngineRings` and `DestroyEngineRings` move inside the sequential branch. I assume the batch owns its per-job rings.

The signal handler must stay limited to lock-free atomic work. I'm making `g_pRun` and a new `g_pBatch` into `std::atomic` pointers, and the handler loads each one. It stops the single run through `running.store(false)`, or it calls `Cancel` on the batch. That means `Cancel` has to be just atomic stores too, which I need to keep true in the batch class. In both branches I install the handlers only after the matching pointer is set, and I clear the pointer once the run ends.

On parsing, `--jobs` goes into the list of options that take a value. It is read with `ParseIndex` against a cap of `MaxJobs` = 64, and 0 is rejected with "--jobs takes a number from 1 to 64". The cap exists because each job holds two 4 MB rings, so memory grows with the job count. When `--jobs` is absent, the count is `min(CParallelBatch::DefaultJobs(), MaxJobs)`. If that default comes out as 1, the run falls naturally into the sequential path. The usage text and the help line describe the option and its default.

The exit code now comes from a `converted` flag. In the sequential branch it is `output.Finished()` after a successful `StartRun`, and in the parallel branch it is the result of `batch.Run()`. Skipped inputs still force a failure exit either way.

Other pieces have to change along with this:
- Destination names are reserved through a shared `CDestinationNames`, so two jobs never choose the same "(2)" name.
- Console output gains `LogGroup`, so each task's lines print together.
- The audio message sink now takes an `AudioMessage` struct, and the console's handler for it becomes `ShowAudioMessage`. I update the lambda here to match.
- The lowpass Nyquist note is now recognised by its text, because effect names can come from another chain.

Tests for the batch should check several things:
- Several jobs produce the same bytes as one run, under distinct names.
- Each task's log lines stay contiguous behind the separator.
- A failing file ends only its own task.
- A cancel ends every job.